If the service starts with SIGCHLD ignored, the kernel reaps every run's shell. Its exit status is then gone, yet the run is reported as exiting with code 0. A command that failed looks like a success. The lost status should be reported as a failure with no return code. Runs must still work normally once SIGCHLD is back to its default.

Today ChildProcess::reap waits with WNOWAIT. When that wait fails with ECHILD, it marks the child as exited and reaped and carries on as though a status had been read. collect then decodes a status that was never filled in, and WIFEXITED and WEXITSTATUS give a return code of 0. With SIGCHLD ignored, ECHILD is exactly what happens, because the kernel has already reaped the shell. I want this case recorded explicitly: a status_lost_ member that the move constructor copies, a reap that closes the pid fd and returns right away, and a status_lost field in ChildOutcome. collect then skips decoding the status and leaves returncode as nullopt, with timed_out taking precedence. The executor needs to turn status_lost into an error. main should also reset SIGCHLD to its default at startup so this is rare, but reporting the loss plainly is still the right behaviour when the parent's disposition leaks through anyway.

The test ignores SIGCHLD around a run of "echo out; exit 3". It checks that status_lost is set, timed_out is false, returncode is nullopt, and stdout is still captured. It then restores the previous disposition and checks that a second run reports returncode 3 with status_lost false.